The type database tests have become long and repetitive. Tag lookups are checked one statement at a time in one place and as a table of "no answer" cases in another. Related facts are spelled out as separate assertions. Two hostile-database child processes each build their own temporary data folder. I want the same facts checked in a compact, table-driven form, with a failure that still says which input broke. The hostile inputs should load together in one limited child under the same bounds. Coverage and the limits must not change, so the suite stays easy to read and extend.

The tag-lookup part of the conformance test spells out five PreferredIdentifierForTag calls for answers one by one: "PDF", " Text/HTML ; charset=utf-8", "text/plain", and "ts" with and without kUTTypeMovie. It then keeps a separate tuple table of the five inputs that should give std::nullopt. Both are one idea: a tag class, a tag and a "within" type map to an optional identifier. I'll merge them into a single table whose fourth column is a std::optional<String>, holding an answer or nullopt. Short locals for the extension and MIME classes, plus the long transport-stream identifier, keep the rows readable under clang-format off. Since "ts" appears three times, each failure needs to name its input, so I'll stream Narrow(String(tag)) after the EXPECT_EQ.

Several groups of related checks can become one comparison of tuples. These are the three case-sensitive extension lookups ("gs", "GS", "Gs"), the dynamic pak type's isDynamic and filenameExtensions, and the skipped-file path and error kind in the report test. Gtest prints both tuples when they differ, so nothing is lost in diagnosis. The tuples mix String with char16_t literals and optionals with std::nullopt. That relies on element-wise operator== between those types, which the existing single assertions already use. The Expected struct in the report test becomes a tuple of file, kind and message. I'll unpack it with a structured binding and drop the SCOPED_TRACE in favour of streaming the file name after the substring check.

The two hostile children, SubclassChainChild and IdentifierFloodChild, each make a TempDir, write a globs2 and load a database. Nothing stops both inputs from living in one database. There are 8,000 chained types plus a cycle-closing subclass line, and 16,000 MIME types made of punctuation marks that all collapse to "dyn.mime.x.y----". So I'll append the flood's globs lines to the chain's globs string and keep one loader. I'll run the chain checks first, then the three identifier cases. Those return codes move from 2 through 4 up to 6 through 8, so every code still points at exactly one fact. The test comment must then read "2 to 8". The RunLimitedChild call keeps 512 MiB and 10 seconds, and the loop over child names and its SCOPED_TRACE go away. One change of meaning is that the budget now covers both loads at once. That is a stricter check, and it suits a test about bounded growth. The old ChildProcess registrations are replaced by one named "mime-hostile-database".

In the dynamic-type test the two TempDirs can be declared const together, with their "mime" folders made in a small loop. create_directory is enough because the temp path itself exists. This probably needs TempDir::Write and path() to be const members, which I still need to check in the testing helpers. The <cstdlib> include looks unused once this is done, so I'll drop it after confirming that nothing else here needs it.

Edge cases to keep intact include the empty tag, an unknown "within" identifier, the MIME parameter and whitespace stripping, and the rule that a general type wins when several carry a MIME type. All of these stay as rows. The identifier numbering has to stay exact, from "-----2" to "-----16000". Merging must not change that, because the chain types are named x-cN and cannot collide with the flood's base identifier.

What the tests pin down is unchanged: each tag row's exact optional answer, user-over-system precedence at equal weight, case-sensitive globs, dynamic-type conformance, and bounded CPU and memory on the hostile database, with distinct exit codes per failed fact.